The log_line stream operators sit on single crammed lines, while the rest of the codebase is moving to one consistent formatting style. The wanted result is for these members to follow that style too, so that a formatter run leaves them untouched and reviews show only real edits, with no behaviour change.

Right now log_line defines its operator<< overloads for const char*, std::string_view, const std::string&, char and log_generictype as one-line bodies. Each forwards to log_append on entry and returns *this. The templated integral overload just below already uses a multi-line body, so this block is the odd one out. Other files are being brought into line with the same style: braces on their own lines, wider log_line chains joined onto one line, a `// namespace` comment on a closing brace, and aligned initializer tables. The cause is plain formatter drift, not a bug.

I'm expanding each overload to a braced body on separate lines. I'm not changing the signatures, call order, or the std::string_view(&c, 1) wrapping for char, so overload resolution and output stay exactly the same. I'm not adding any new helper. The only check needed is that the project builds and that existing log output is byte-identical. A formatter check on this header should then report nothing.